The mixer daemon and the launcher each carry their own copy of the check for whether a path is a FUSE mount, with the filesystem magic number written out twice. If one copy is fixed or changed, the other will silently drift. Both places should rely on one shared check and behave exactly as today. Separately, after every level request the mixer builds the player's command text twice, once to compare with what was last sent and again to send it. It should be built once. A stale comment about how levels reach the next player also needs updating.

Today take_device_path in the mixer refuses a device path that is not a regular file, or that statfs reports with f_type equal to a file-local FUSE_MAGIC. The launcher has its own anonymous-namespace is_fuse_mount with the same constant and the same test. The two copies agree now, but only by accident. I am moving the helper into a small shared header so that both files include it. The launcher then drops its local copy and its sys/vfs.h include, and the mixer drops its FUSE_MAGIC constant. The semantics must not change: a failed statfs still counts as "not FUSE", so a regular file that cannot be statfs'd is still taken over.

In the mixer, levels_changed calls player_commands(mixer.levels) to compare against mixer.sent, and then send_levels calls it again. I am splitting the writer into send_commands, which takes the already-built string, and keeping send_levels as a thin wrapper for callers that have nothing prebuilt. Those are probably the retry and SIGHUP paths; that needs a look. levels_changed builds the string once, compares it, and passes the same string on. This also guarantees that the text compared is exactly the text written. I prefer this to caching the string on Mixer, which would add state that can go stale.

The comment where pending levels are kept after RETRY_FOR_SECONDS says only that SIGHUP reports the next player. I am rewording it so the kept levels are picked up when the player's FIFO is seen being made, with SIGHUP still mentioned. I should confirm that the FIFO watch is actually in place so the comment is true. The single-write, PIPE_BUF reasoning and the pending and said_unreachable handling stay as they are.

Tests should check the following. take_device_path still rejects a path on a FUSE mount and a non-regular file, and still takes over a plain regular file. The launcher's mixer start behaves the same on a mounted path. A request that leaves the command text equal to mixer.sent writes nothing, and one that changes it writes the new text in a single write.